Today a walk's reply says only whether the walk succeeded and why. It does not say what became of the profile list afterwards. A caller cannot tell whether the list file was saved, left as it was, could not be written, never touched, or skipped because the walk was cancelled. Clients that want to stop a walk have no way to do so. Clients watching the lists are not told when a walk rewrote one. The explained walk's reply should report the fate of the list, a walk should be cancellable while it runs or waits for its turn, and a walk that saves a list should notify watchers.

Right now the walk handler calls UpdateProfileListFile in two places and throws the result away each time. One is in TakeRun when the walk finishes. The other is in MergeFailedWalk, which covers a timeout or a bad -m value. So WalkOutcome carries the result, the found text, deaf_to_bulk and variables_found, but nothing about the list. The explained reply is built in RunWalkRequestWith as the result text, the reason marker and the one-line reason. That is all a client can learn. The new client side wants one more thing on the end of that reply: a list marker followed by one word. It parses the word into a state and gives exit code 3 when the result is 0 but the list was not saved. That makes the word the contract.

I'll give WalkOutcome a list field that defaults to the "untouched" word. A walk abandoned at admission, a broken process, or any path that never reaches the list then reports that by default. A small ListWordOf maps the ListUpdateOutcome values onto words. kWritten and kWrittenUnflushed both count as saved, kUnchanged is unchanged, and kNotWritten, plus anything outside the switch, falls back to not saved. I'd rather return a plain const char* to one of the ZVXPC constants than add a new enum. The reply only needs the text, and the client already keeps its own ordering of the words.

Watchers of the lists need to hear about a walk's write. The natural place is one UpdateList wrapper that both merge sites use. It calls NoteListChanged with ListChange::kWalk and the path only when the word is "saved", since "unchanged" means the file did not change and firing then would wake watchers for nothing. The comparison goes through std::string_view so it compares content, not pointer identity. MergeFailedWalk now returns the word so the timeout and -m branches can record it as well.

Cancellation needs a scope keyed the same way admission is. I'll compute ProfileListLockName once and build a WalkCancelScope from it before WalkAdmission. A walk that is queued behind another can then be cancelled while it waits. After admission, if the scope is already cancelled, I skip running the job entirely and set the run's ending to a new kCancelled. Otherwise the run goes ahead as before, and the runner can probably report kCancelled too when the process is stopped mid-walk. Whether RunInOwnProcess watches the scope still needs a look. TakeRun handles kCancelled by noting a reason and setting the "cancelled" word, and it must not merge a failed walk. A cancelled walk should leave the list as it was rather than dropping every profile, so the reason text says the list was not changed.

Edge cases to watch: the reply now always carries the list marker on explained walks. The client cuts the word with rfind on the marker and erases it only when the word is recognised, so an odd reason that happens to contain the marker still survives. The plain, unexplained reply stays just "iRet=N", so older callers are unaffected. The word's position after the reason also means OneLineText and ValidUtf8Text are applied to the reason only, not to the appended word.

Tests should pin down several things. A successful walk replies with "saved" and fires one kWalk change. An unchanged result replies with "unchanged" and fires none. A timeout and a -m usage error each carry the failed-merge word. Cancelling before admission finishes yields "cancelled" without running the injected environment.run and without touching the file. A refused admission reports "untouched". The unexplained reply also needs to stay free of the list marker.